The fuzzer's file map describes an HDF5 image only as a flat set of fields and message boundaries. Mutators can corrupt single fields but cannot aim at structure. They cannot tell which messages belong to which object header or how a header runs on through continuation chunks. They cannot see a chunked dataset's chunk dimensions next to its dataspace, or which attributes hold lists of variable-length strings and the global heap objects those lists point to. Dense attributes, stored outside any header, are not mapped at all.

I want the map to carry this structure, each piece tied to the object's path where the library reports one. Then strategies can damage continuations, chunk shapes and string lists coherently.

Today `object_header` reads v1 and OHDR headers and follows continuation messages into OCHK or v1 continuation blocks. `dataspace`, `datatype`, `layout`, `attribute` and the GCOL walk only emit `field` entries. After the walk nothing says which header a message came from or where that header's chunks lie. A dataspace's dimensions are not connected to its layout's chunk dimensions. `library_view` hands back bare header addresses, so object paths are lost. Attributes in dense storage sit in a fractal heap the mapper never walks, so their string lists never show up.

I'll keep a current header index in the Mapper. A `begin_header` step pushes a record onto `m_.headers` before the messages are walked, and looks up the object's path from a map of header address to path that the library view supplies. Each record holds the version and the count and size fields, with the first chunk taken as the message area (`p` to `end` for v2, `a + 16` plus size for v1). Continuations append their chunks to the current header. For OCHK I skip the signature and checksum (`a + 4`, `l - 8`); a v1 block counts whole. Every message bumps the header's message count. A continuation is recorded when its 16 bytes are present, even if its target is bad, because a bad target is exactly what a mutator may want to reach. `dataspace` now returns its rank field, dimension fields and sizes. The last dataspace and datatype message in a header fill its space and element size. Layout v3 and v4 store a chunk shape with the rank field, for v4 the width field, and the dataset's path.

For string lists, `attribute` collects the name, message, data start, dataspace fields and element offsets. It keeps the list only when the datatype's low nibble at `type_at + 1` is 1, meaning a string and not a sequence. The dataspace must also be non-scalar and the list non-empty. GCOL objects with a non-zero index whose length fits inside the collection become heap objects, and each collection is recorded too.

Dense attributes are the hard part. Parsing the fractal heap and its v2 B-trees properly would be a lot of code for one purpose. Instead the library view also gathers attribute names through `H5Aiterate2`. I'll search the image for each NUL-terminated name and try the v1, v2 and v3 message offsets behind it. A candidate is accepted only if the version byte matches and the name length agrees. Then `vlen_attribute_size` must check that the type is class 9 with size 16, the dataspace version is 1 or 2 with rank at most 4, and the element count stays at most `b_.size() / 16` with all data in bounds. Since a name search can land on a message already walked from a header, `attribute` now keeps a set of seen offsets and returns early on repeats. For a dense list I also look for a 16-byte little-endian address-plus-length pattern, which is probably the huge-object record in the heap's B-tree. If none is found it stays `kNone`.

The shared header needs the new record types, `kNone` and `root_header`, which I set from the path "/". The mutation side gets strategies such as string-list, continuation and chunk-shape that consume these records.

Tests should build files whose string lists sit in the root, in groups and in continuation chunks, using late attributes added in rounds. They should check that headers list their continuation chunks in order and that every continuation points at a recorded chunk. Chunk shapes should carry the dataset path. Dense lists should be found once each, and heap objects should resolve to the list elements' collections and indices.